When a page entry stands for several records, the log writes a line only for the one it shows, and the lines of the other records it holds just disappear. They should be accounted for: within a page, in the page's count line; outside a page, as one line saying how many there were.

Today `PageLogLines` counts a held-back line only through `Holds`. When a line is not written there, `Holds` lowers `mHeldLevel` to the line's level and adds one to that kind's entry in `mHeld`. Otherwise it bumps `mWritten`. Nothing can say "n more lines of this kind were not written" at once. Calling `Line` n times would be wrong: some of those calls could actually write, and the skipped records have no text worth building. I'll move the counting part of `Holds` into a private `Hold(level, kind, count)`. `Holds` then calls it with 1, and a new public `Count` calls it with the given count when inside a page. Outside a page there is no count line to join, so `Count` writes its own line: "Cloud sync: the lines of N more <kind> were not written".

For edge cases, a count of zero should do nothing, not write "0 more". Counts passed to `Count` must add to the same kind's existing entry rather than make a second one. The held level should still follow the lowest level seen. Tests should pin down four things: counts merge with `Holds`' counts in the page's count line, zero is ignored, the single line outside a page carries the number, and `mWritten` is untouched. The sync code that groups records into one page entry probably has to call `Count` for the records it passes over; that still needs a look.